When the program shuts down while busy programs run beside it, a worker that lowered itself to the idle scheduling policy can go seconds without a core. An analysis still reading a file then takes that long to notice the end request, and shutdown stalls. At the end, lowered threads should run normally again and stop promptly.

Today stopAll calls requestEnd, then waits until a deadline for the workers. Threads that called lowerThreadPriority are under SCHED_IDLE, though, and next to busy processes they may get no CPU at all. A worker partway through a file cannot reach its next check of endRequested, so the wait runs long. I want stopAll, right after requestEnd, to move every SCHED_IDLE thread of the process back to SCHED_OTHER. Nice stays as it is, since I only switch the policy with an empty sched_param. I walk /proc/self/task rather than keep a registry of lowered threads. Such a list would need a thread to unregister on its way out, and this only runs once at the end, so reading /proc is simpler.

For edge cases: an unprivileged process without RLIMIT_NICE may not leave SCHED_IDLE. In that case sched_setscheduler fails and nothing changes. Entries that do not parse as a number are skipped. I return how many threads were lifted, and the header comment needs to describe that. The test lowers a thread, calls the lift, and checks that the policy becomes SCHED_OTHER. It skips when nothing could be lifted.